In step 7, the button that opens the measures window reads "Massnahmen …", while the File menu entry for the same window reads "Massnahmen prüfen". Both open the same window. They should use identical wording, "Massnahmen prüfen …", so users can tell that they lead to the same place.

Right now the measures texts have two separate constants for opening the window. kOpenButton ("Massnahmen …") is used for btnMeasures in TfrmStep7. kOpenMenu ("Massnahmen prüfen") is used for mniMeasures. Both are wired to btnMeasuresClick. Keeping two strings lets them drift apart, and they already have. Editing only one of them would not fix that. A single constant, kOpen = "Massnahmen prüfen …", makes the two labels identical by construction. The ellipsis fits because the action opens a window instead of acting right away. A comment on the constant will say that the button and the menu entry share it.

Both call sites in the step 7 constructor need to move to the new name. I should probably search for any other use of the old two constants. The step 7 menu test has to expect "Massnahmen prüfen …". Its expected menu list also changes in the same pass, because the File menu now has separators and "Speichern" after "Massnahmenblatt drucken". The test should pin the exact entry text, and ideally also show that the button's text matches the menu entry.